The input type for paying back a borrowing between activities is named TBorrowRepayment. That name does not fit the wording used for the rest of the borrowing model, which speaks of a borrowing being "paid back". Rename it to TBorrowPayBack so the names agree. No behaviour should change.

Today the header declares a plain struct, TBorrowRepayment. It holds Record (the borrowing being paid back), BillNo, Date and the other fields. SaveRepayment takes it as a const reference. The field comment already says "the borrowing paid back", and a test world labels this event "borrowing paid back". The type name is the one thing out of line with that wording. The fix is a straight rename of the struct and of the SaveRepayment parameter type. The fields, their order and their defaults stay the same, so the aggregate initialisation used in one test still works. I rename only the type. SaveRepayment keeps its name, and so does the history key "borrowing-repayment", because the key may already be stored in data.

The other places that name the type have to follow: the SaveRepayment definition, the ledger helper Repay, the form's save handler in TDbtFrm, and the test worlds, including the repay builder and refusedRepaymentWritesNothing. No typedef is kept for the old name, so any caller I miss breaks the build instead of slipping through. The existing borrowing tests are enough to pin down that behaviour is unchanged. No new test is needed.